When the settings file exists but cannot be read, for example because a folder stands in its place or permissions deny access, the program still keeps trying to open it on every call. Once the file becomes readable later in the same run, later writes can replace it with whatever this run holds, which may be no keys at all, and the user's saved keys are lost. Nobody is told either. The store should stay closed for the rest of the run and leave the file untouched. The failure should be reported once, in the log and on the console. Writing the stored key list, which can be tens of megabytes, should also stop copying it more than needed.

Today `getInstance` keeps a single `_opened` flag and sets it to whatever `load` returns. A failed load leaves the flag false, so the next call tries to load again. `getString`, `setString` and `remove` all call `getInstance()` and ignore its result. A read on a store that never opened still looks in `_entries`. A write still changes `_entries` in memory and only fails later inside `save`. Failure is therefore not sticky. Suppose the file was unreadable at start, so the program ran with no keys. If the file then turns readable, one of these calls opens the store and the next write stores this run's view over the user's file. Nothing in the log or on the console explains what happened.

My plan is to replace the flag with three states: unopened, open and closed. The first failed load moves the store to closed and keeps the reason in `_closedReason`. Every later `getInstance` returns false with that same reason and never calls `load` again. I considered simply retrying until a load succeeds, but that is exactly what leads to the overwrite. The closed state has to last until the next start. The moment of closing is also the natural place to report the problem once. I write one line naming the native path and the reason, ending with "so the file stays as it is", through `Log::log`, and the same line plus a period through `Log::console`. Console output is currently a private helper in the logging code, so it needs to become a public `Log::console` that the old helper calls.

Reads and writes must honour the result. `getString` returns nullopt when the store is not open. Every write goes through a new `update` that takes a list of changes, each either setting a UTF-8 text or removing the key. It refuses when the store is not open, applies all changes, and saves once only if some key was set or actually removed, so removing an absent key still leaves the file alone. Several entries can then change in one write, with no half-updated state ever stored. `setString` and `remove` become thin wrappers over `update`. A new `setUtf8` takes a `std::string` by value and moves it in, so a huge key list is not copied again on the way.

`save` has the same memory problem: `_entries.dump()` builds the whole file as one more string. I write it member by member instead: the brace, each key dumped as JSON, a colon, the value dumped with the replace error handler, then the closing brace and a flush. The output matches what one compact dump would give. Any write that fails stops the loop and takes the existing warning path. The replace handler also keeps stray invalid UTF-8 handed to `setUtf8` from throwing in the middle of a write.

The header needs the state enum and `_closedReason`, the `Change` struct, `update` and `setUtf8`, and a rewritten comment on `getInstance`. I also make `save` protected and virtual, with a virtual destructor, so tests can watch every write. `setAside` no longer needs a header declaration; its callers in `load` still need a look.

The test puts a folder where the file should be, which fails to read whoever runs it. It checks that `getInstance` returns false with a non-empty error. It then replaces the folder with a valid file holding proxy mode and a locale, and checks that the store still reports closed. `readConnectMode` should still give the vpn default, and `setString` and `remove` should return false. `writeLocale` must leave the file's bytes unchanged. Finally the log must hold exactly that one line, and stdout must hold it once with a period and a newline.